Labels across the app still use QLabel's default text-format guessing, so text that happens to look like markup can render as formatting instead of verbatim. Labels should show plain text by default. The few that wrap escaped values in the app's own colour markup, such as the payment amount, should opt in explicitly.

In PaymentAmountControl the amount label is a bare QLabel forced into Qt::RichText. Its text is the escaped figure wrapped in two colours. That works, but it follows the old pattern: every label either relies on QLabel's auto-detection or sets a format by hand, so nothing marks the rich ones as deliberate. I'm moving all labels to UI::PlainLabel, which defaults to plain text. Labels that build their own markup call UI::PlainLabel::allowKitMarkup, with a comment saying what markup they carry. That makes the intent visible at each call site. Scattering setTextFormat calls would not do that. The same swap has to happen on the title, banner, navigation, instruction, call-us and contact labels. makeText can drop its explicit Qt::PlainText.

The amount label keeps its object name, alignment, font and fixed height. Only its construction and format opt-in change. A test should check that the amount still renders both colours, so the opt-in really takes effect. It should also check that a plain label given a string containing angle brackets shows those brackets literally.